Negation marking keeps a per-thread list of sentence boundaries that lives as long as the thread. The list's growth and trimming are decided inside the function, where callers cannot see or control them. Callers that run many texts want to own and reuse that working memory themselves. Tests also need to pass it in explicitly. Behaviour of the negation flags must stay exactly as it is.

Today mark_negated holds a thread_local std::vector<Sentence>, fills it through split_sentences, and walks the hits against each sentence's negation scope. After each call it hands the memory back if capacity passes kKeptSentences (65536 sentences, roughly 1 MiB), so a single huge text does not leave a large buffer stuck to the thread. The buffer's lifetime is hidden from the caller, and the cap is a guess made in the wrong place. I'll have the caller pass the vector by reference. Sentence moves out of the anonymous namespace into the header so callers can declare one. Both the thread_local and the capacity cap go away, because the owner now decides how long the buffer lives.

The early return on empty hits stays, so the buffer is not touched then. split_sentences presumably clears or overwrites its output. That needs a check, because a reused vector would otherwise carry stale sentences from the previous text. Every call site has to supply a buffer. The negation test should declare one vector outside its loop and reuse it across cases, which pins down that reuse does not change the excluded flags.